In the main window, the current-chapter topic label ("标签2") wraps onto a second line, or spills past its area, when the topic is longer than the label. The topic should stay on one line and be cut at the end with "…" where it does not fit. Hovering should show the whole topic, so nothing is lost.

Today `MainWindow` takes the topic as a plain `QLabel` via `require<QLabel>("标签2")`. `DescribedWindow::createControl` builds every label kind as a bare `QLabel`, top-left aligned. A long "当前章节主题：…" line therefore wraps or overflows, and a second line shows under the label. I'm adding an `ElidedLabel` widget and an `elided` control property. `createControl` builds that widget when the property is set. `setCaption` hands the whole text to `setWholeText`, and its check has to come before the generic `QLabel` branch. The topic control's description probably needs `elided` set, which still needs a look. `MainWindow` then requires the topic as an `ElidedLabel`, and the header's member and forward declaration change to match.

Subclassing `QLabel` keeps `text()` whole. It also keeps every `QLabel*` path working, including the `QLabel* label` in `createControl`. Edge cases are carriage returns and line separators, which should show as spaces, and the tooltip, which is set only when the text is cut. Tests should check that the shown text fits the contents width, ends in "…" when cut, and that no ink falls below one line of font height, even under an application style sheet.